The keldor sources mix naming styles. Free functions such as the command-line option parser, the usage text, session helpers, firmware image helpers and the update and backup routines use snake_case. Types and members such as CtlOptions, setSerialSelected and useProxy use camelCase. Make every function and field name follow the camelCase convention throughout the project, so the code reads consistently. Behaviour stays unchanged.

In this file the control-tool option parsing exposes two public functions, parse_ctl_options and ctl_usage, and uses an anonymous-namespace helper, host_and_port. The helper splits HOST:PORT at the last colon and rejects a colon at the start or at the end. The same file already uses camelCase for chooseLink, CtlOptions::Link, options.useProxy and the other fields, so the snake_case function names are the odd ones out. The fix is a pure rename to hostAndPort, ctlUsage and parseCtlOptions. I leave the bodies, the error strings and the last-colon splitting as they are. A compatibility alias for the old names would keep callers compiling, but that keeps both styles alive in one codebase, so I rename everything in one pass instead.

Because the parser and the usage function are declared in a header, I update the declarations there. The control-command code that calls them needs the new names too, including ctlHelp calling ctlUsage. The rename also reaches other snake_case names: open_session, lan_connect, check_device_present, com_end, the target's proxy fields, and the image, update and backup helpers. Their callers, including the tests, need the same edits. Apart from spot checks, the compiler and linker are the test here. Any missed call site fails to build. The existing parser and update tests should pass unchanged, since the output text and the parsing results stay the same.